When the desktop program's folder chooser is cancelled, it ends without telling the user why. While an update is running and the session is being kept from ending, the user gets no text explaining the wait. Both messages are needed, localised like the other user-facing strings.

The string-id header holds constants such as kStrChooseFolder at 1020, and each one has a matching IDS_ value in the resource script that a static_assert checks. The dialog layer is being reworked so the session-end guard, which already carries a reason text, lets the end of a session be held while a run is under way. The desktop program also needs something to say when the folder chooser is cancelled and it ends without a run. Neither case has a string id today.

I add two ids at 1030 and 1031. That keeps them clear of the 1100 range used for port remedies and leaves room after 1020. Each id needs a static_assert beside the existing ones, tying it to IDS_NO_FOLDER_CHOSEN and IDS_SESSION_WAIT, plus entries in each language's string table. The asserts catch any number mismatch at build time. Whether every locale table has the text probably still needs a look, and a test could check that each id resolves to a non-empty string.